Our own a·b/c helper is named MulDiv, the same name as a function the Windows API declares, so code that includes both the project header and <windows.h> probably fails to compile. It needs a distinct name, with unchanged behavior, so the Windows side can include both.

The helper computes a * b / c with a 64-bit product, rounds to the nearest integer with halves away from zero, and returns -1 when c is 0 or the result does not fit 32 bits. LayoutPercentBar uses it to place the fill edge. Its declaration matches the system's MulDiv by name. Once Windows-side files such as the list-box search host include our windows_api.h wrapper, the two probably conflict. The wrapper can #undef macros like DeleteFile, MoveFile and MessageBox, but MulDiv is a real function, not a macro, so that fix does not apply here.

Calling the system MulDiv instead would tie portable layout code and its tests to Windows. I rename ours to MulDivRounded and keep its body exactly as it is. I update the call in LayoutPercentBar, the declaration, and its comment, which should note that it behaves like the system's MulDiv. The existing tests need only the new name. They should still cover the rounding of halves and negatives, the -1 for a zero divisor and for overflow, and the half-full bar's fill edge at 150.